Turning the mouse wheel over an editor view does nothing today. Wheeling should scroll the text the way dragging the view's scroll bar does, moving the visible region and leaving the cursor where it is. A wheel-down notch over a longer file should move the view down.

Wheel events from the terminal arrive as InputKind::MouseWheel, with keyCode giving the direction (2 means down). The editor view has no path from such an event to a scroll of its content, so ScrollPos stays put. Moving CursorOfs down would be the wrong fix: it changes the cursor and drags the view only once the cursor reaches an edge. The natural owner of scrolling is the window's vertical scroll bar, which already knows how to step and clamp, so I plan to forward the wheel to that bar and let the editor follow the bar's new value. That probably needs a look at how the event is translated and dispatched before it reaches the view.

A wheel step should move several lines. The test fixes one down notch at ScrollPos.y == 3, so the step size must match that. Near the end of the file the bar's own limits should stop the scroll. The test opens a 30-line file, wheels down once with the pointer inside the view, and checks that ScrollPos.y is 3 while CursorOfs stays 0.